The connect-failure test in the chat window tests breaks its expected-lines assertion at a place the project's formatter would not choose. The test should match the formatter's output so formatting checks stay clean and later edits don't produce noisy reflows. Its meaning must stay the same.

In the test for a failed connect, the `EXPECT_EQ` on `chatLines(chat)` puts the whole expected `QStringList` on a second, deeply indented line. The formatter probably wants the first string kept next to the opening `(QStringList{` and the `QString::fromLatin1(c.line)` element wrapped under it, aligned with that first element. Other files are being reflowed the same way: a reordered include and rewrapped long calls. So this is probably a formatter pass, not a hand-picked style.

I change only whitespace and line breaks. The two expected lines, "Loading Multi-player Game.. Please Wait." and `c.line`, keep their order, and the `lineColour` check on line 1 is untouched, so what the test checks does not change. No new test is needed. The existing test should still pass, and running the formatter again over the file should leave it unchanged.